Entering a town loads the object templates but never loads the walker graphics (workers, townsfolk, animals, soldiers) or builds the harbour scene. Loading stages 11 to 14 run as empty steps of the progress bar. Those stages should load the walker files and build the harbour scene so the town view comes up populated.

Today RunStage handles only the ".let" groups, with stages 1 to 5, 9 and 10 doing work. A comment says stages 11 to 14 belong to the walkers and the harbour, and LoadAll stops after SealLoaded. I'll add a fixed ordered list of ".lcr" files in three groups, mirroring LetGroup. The third group holds the Spanish musketeer and sabre files repeated four times each, because every load of a soldier's file makes one more soldier walker. Stages 11 to 13 map to groups 1 to 3, and stage 14 builds the harbour scene. LoadAll does the same after sealing.

Walkers and harbour live behind the seams in GetTownViewSeams(), so each call is skipped when that part is absent rather than failing. Groups outside 1 to 3 give an empty list. The test should plug recording walkers and a recording harbour into the seams. It should check the total count of calls and the first file of groups 1 and 2. It should also check that the musketeer file loads four times and that BuildScene comes last.